When the optimizer writes a file that ends in a line break, it ends that file with CR LF, even when the source uses plain LF or has no line break at all. The same happens in the desktop run, the modify mode with backups, the viewer and the CLI. On LF-only sites this adds a stray carriage return to every optimized page. It also makes a tiny file grow by two bytes where one is enough, which makes the size and ratio statistics look worse. Optimized output should end its line with LF instead.

Today the writer ends optimized text with "\r\n", and the tests pin that down. Here, ReadAll of a modified source gives "aa\r\n" after RunOptimization, the viewer's text after OnPanelDoubleClick gives "xy\r\n" and "pq\r\n", and a checked-off row that stays optimized reads "cc\r\n". The cause is in the code that emits the trailing break, and probably also the line joins kept when cbDelCRLF is off, since the CLI tests look for "\r\n<p>". I want that break to be a single LF. A rule that copies whatever break the source used is another option, but some of these sources have no break at all ("a a\n" becomes "aa\n", but "<p>x</p>" has none). So a fixed LF is the simple, predictable choice.

The panel tests only change their expected strings. The backup and restore behaviour must stay exactly as it is: CancelLastOptimization still brings back "a  a\n" and "b b", and the backup listing is unchanged. The same edit has to reach the other suites that assert on output bytes. These are the fault-run, overwrite and remove-row tests, and the CLI tests that search for the glued single line, which should now end at size minus one. The size arithmetic moves too. The grown.html case goes from 8 to 9 bytes, so its ratio is -12 rather than -25. The totalAfter sum in the save-step test drops one byte per rewritten file. I also need to leave the "Save changes to\r\n" dialog text and the CR LF in the .dat tables alone, since those are not optimizer output.

Tests should pin down three things. Output ends in exactly one LF and has no CR. Copy mode and modify mode agree. The statistics count the one-byte break.